The body saturator's per-sample processing costs more CPU than it should. Every sample, each channel's mid band and high band goes through its own scalar tanh. The high band also recomputes the tanh of a bias that only changes when the amount changes. With several voices or instances this adds up, alongside similar per-sample costs elsewhere in the engine. I want the saturator cheaper per sample with the same sound. The standalone mid-band and high-band helper functions should keep giving the same results as the block path, and the existing guards against non-finite output and runaway dispersion state must stay in place.

Right now `BodySaturator::process` calls `asymmetricTanh` once per channel for the mid band and `dispersiveSaturate` once per channel for the high band. `asymmetricTanh` does one `std::tanh`. `dispersiveSaturate` runs the input through three dispersion sections (coefficients 0.91, -0.77, 0.84), then takes `std::tanh (bias + y)` and `std::tanh (bias)`, where bias is `0.35f * amount`. That makes six scalar tanh calls per sample pair. One pair is a constant for as long as the amount holds still.

I'll put the four varying arguments side by side: mid left, mid right, biased dispersed high left and high right. One `vecmath::tanh4` call then covers all of them. The tanh of the bias gets cached in two private members, `biasCached` and `biasTanh`, and is recomputed with `vecmath::tanh1` only when the bias differs from the cached one. Both start at zero, which is consistent because tanh 0 is 0. I could keep calling the two helpers and only swap their internals for a faster scalar tanh, but that still means four separate evaluations and the repeated bias tanh.

To keep the helpers and the inline path from drifting apart, I'll pull the mid drive and scale into small functions, `midDrive` and `midScale`, plus a `dispersed` that runs the three sections. `asymmetricTanh` and `dispersiveSaturate` will use the same functions and switch to `vecmath::tanh1`. This only holds if `tanh1` and each lane of `tanh4` agree; that needs a check in the vector math code. `asymmetricTanh` loses its separate positive branch. For x >= 0, `midDrive` gives 1.4x and `midScale` gives 1, so the result is unchanged. The velocity clamp now runs on both branches, but velocity has no effect on the positive side anyway.

Edge cases come next. The high band's "off" test has to stay exactly `gi > 0.0f`, which mirrors `! (amount > 0.0f)`. That rejects NaN and non-positive amounts, so the bias is never NaN and the cache comparison stays meaningful. When dispersion is off, the two high lanes are zero and their tanh results are ignored, and the output is the clamped input to ±0.7, as before. When the result goes non-finite, I reset that channel's sections and return the clamped value. I still need to confirm that this matches what `dispersiveSaturate` does after its `isfinite` check. The block path also drops the `x != x` early return that `asymmetricTanh` has for the mid band, and it skips that helper's velocity clamp. So I need to look at whether `midL`, `midR` and `v` are already finite and clamped by the time they reach this point. If not, a NaN mid input would now pass through instead of becoming zero, and the guard must be restored.

`vecmath::tanh4` needs a 16-byte-aligned buffer, so the lane array gets `alignas (16)`. The header has to declare the two cache members. The same vectorising and caching approach is going into the allpass chain's LFO sines and into the engine's envelope and scaffold updates, so this file is one part of a wider CPU pass.

Tests should check the following:
- `process` output matches, within the vector tanh's tolerance, a reference built from per-sample calls to `asymmetricTanh` and `dispersiveSaturate` for negative, positive and zero inputs across velocities.
- Changing the amount mid-stream updates the cached bias tanh.
- The very first sample with a nonzero amount is correct.
- Amount zero or negative passes through the clamped input.
- An absurd amount that overflows resets the dispersion state and yields the clamped value rather than NaN.